The updater's main window has a fixed size: every control sits at a hard-coded pixel position inside a client area of fixed width and height. Any text longer than its slot gets clipped. This covers long stage messages, instructions that carry a model name, long comm port labels, and larger fonts at high DPI. The window should instead size itself to its content. It should never be smaller than the classic client area, and it should grow so that every text shows whole. Long stage texts should wrap rather than stretch the window. Showing or hiding rows should not make the panel jump around.

Right now BuildControls places every widget with setGeometry, relative to a client widget fixed at kClientWidth by kClientHeight (346 by 262). The constructor then sets the main layout's size constraint to SetFixedSize. Each label gets a slot such as 280 by 18 or 246 by 18. If a text is wider than its slot it is cut off. This happens with a long port name in cbCommPort, a stage text in statusText, or an instruction in lblConnect that includes a long model name. Nothing can grow, so at a higher DPI or with a larger font the same clipping appears for texts that would otherwise fit.

I'll replace the absolute positions with box layouts. BuildControls becomes a vertical stack: a header, lblConnect, the panel, a spacer, and the button row. To keep it readable I'll split the pieces into BuildHeader (icon beside the two userText lines), BuildPanel (the sunken Panel1 with its own vertical layout) and BuildButtons (Close, a stretch, then Start, each at least the old 96 pixels wide). The spacer has a minimum width of the classic client width minus the outer margins. That keeps the old width as a floor, and its expanding vertical policy absorbs any extra height. I'll drop the SetFixedSize constraint so the window can grow.

Each text needs its own treatment. Port labels must never be truncated, so cbCommPort gets AdjustToContents and the window widens to the longest listed port. Stage texts vary from run to run, and widening the window for each one would make it jump, so statusText word-wraps instead. The window also needs room to show that an earlier failed run left an unfinished update which Start will resume. That gets its own wrapping label, unfinishedLine_, placed under the status line and hidden until a run fills it in. statusText, newSN and newSNstr are hidden at idle. I'll give them a size policy that keeps their room when hidden, so ticking the serial-number option or starting a run doesn't move the panel or the progress bar.

Wrapping has a catch. A QMainWindow takes its minimum height from its layout's minimum size, and that minimum doesn't account for the height-for-width of wrapped labels. A stage text that wraps onto three lines would therefore be cut off at the bottom. I'll handle this in KeepWrappedLinesWhole. It takes the client layout's minimum height and its totalMinimumHeightForWidth at the current client width, which returns -1 when nothing wraps, so std::max is fine with it. It adds the height the menu bar and the rest of the main layout take above the client. The client's part is floored at kClientHeight before the menu height is added. setMinimumHeight is called only when the value changes, so the window doesn't loop. I'll run this after QMainWindow handles a LayoutRequest and after every resizeEvent, because a new text and a new width can each change how tall the wrapped lines are.

Other parts have to change with this. The header needs to declare the new builders, the overrides of event and resizeEvent, and unfinishedLine_. The destructor now calls AbandonRun instead of clearing the pump hook. That belongs with moving the run onto its own thread, which the header and the run test are being updated for at the same time. The includes swap QLayout for QBoxLayout and add QEvent and algorithm.

The tests should check that every text the window can show fits whole. That means the idle window, every stage text and instruction for every model name, with and without wrapping, and every box, at the DPI the test is given. Labels should be checked against their contents rect, and each widget should be checked to lie fully inside its visible region. Another check should confirm the window is never smaller than the classic size. It's also worth checking that revealing the serial-number row doesn't change the panel's geometry.